The lookup tool gives almost no help when something goes wrong. An unknown query is simply refused. A hex code written without its 0x prefix is quietly read as decimal and reported as having no message. A search that finds nothing exits silently. Output goes out through iostreams with no regard for the console's character set, and a failed write to stdout still exits 0. Users should get a hint when a code looks like hex or resembles a known name. They should also be told when another message language would match their search, and get a way to generate a bash completion script. Messages should print correctly in the terminal, and write failures should be reported.

Today main does everything inside one try block. It parses the arguments, picks the language, and switches on the action. Help prints kUsage and the version prints a literal, both through std::cout. Search and Lookup also write reports straight to std::cout. When a query is neither a code nor a known name, Lookup throws a UsageError that says only that. When a code has no message, the status becomes kSomeWithoutMessage and nothing else is said. Search returns that same status without a word when no code matches. Nothing checks whether the writes to stdout succeeded, so a closed pipe or a full disk still ends in kAllFound.

The main cause is that each failure path drops information we already have. An operand like 80070005 is a valid decimal number, so CodeOfQuery accepts it and the table finds no message. The user almost certainly meant the hex HRESULT. I want one routine for the unknown-query text. If the operand has a plausible hex reading, it suggests the 0x form using tarnwick::win32::Hex. Otherwise it appends the nearest symbolic names: "; did you mean A, B or C?", with no suffix when the list is empty. On the lookup side, an operand that resolved but has no message gets the same hex hint on stderr. The report is still printed and the status stays 1. That hint only fires when the operand itself reads as hex, which I expect HexReading to decide; its exact rules still need a look.

For search, I split each operand on whitespace before matching, so a single quoted phrase counts as several words. When nothing is found, I ask the other language columns whether any of them would match. If one does, the complaint names its --lang tag and the count, with "code" or "codes" as the count requires. The exit status stays 1, so scripts that test it see no change.

Output moves behind a TerminalOutput built from the terminal's charset. I want messages in other languages to render correctly instead of landing as raw UTF-8 on a console with a different code page. It also lets me collect write errors in one place rather than checking every stream operation. Because Finish has to run on every path, including after a UsageError, I move the switch into a separate Run function. main then keeps only the status, the catch, and the final check. A write failure overrides any other status with kUsageError and prints "write error:" followed by the reason. I considered just testing std::cout's fail bit at the end, but that would not fix the charset problem.

Several other pieces have to change with this. kUsage leaves the arguments module, so help text comes from UsageText, which is probably generated from the same option table the parser now uses. The parser accepts short options, "--lang ko" as two arguments, and "-" as an operand. A new action prints the bash completion script. The switch has to handle that action, or the compiler will warn and the command will fall through to kAllFound. I also drop the iostream include, since stdout and stderr now go through stdio, and Complain writes the whole line with a single fputs.

Tests should pin down several cases. The unknown-query text should be checked with no near names, with one near name, and with several, including the comma and "or" joining. The hex suggestion should appear for an operand like 80070005. A decimal operand without a message should keep status 1 and print the hint. Search should return 1 and name another language when only that language matches. A failed write should turn a status of 0 into 2. The parser cases for separated --lang, -h, and the rejected -x and --json=yes also belong in the tests.